The picture tests write their scratch files into the shared temporary directory under fixed names such as "lexo_picture_test.JPG", and they clean up by hand with std::remove at the very end. When an assertion fails early, the file is left behind. Two runs at once can overwrite each other's files. The "missing file" checks also depend on nothing by that name already sitting in the shared directory. Each test should get its own private scratch space that is always cleaned up. The tests should also follow the platform bitmap type's new name, which keeps it apart from the window-level Bitmap.

Today DibLoadFile.JpegNamesFromDiskOrFromTheTitle builds its path with testing::TempPath("lexo_picture_test.JPG"), writes a small JPEG there, and loads it by name. It then checks that two more TempPath names, "no_such_picture.jpg" and "no_such_picture.bmp", fail to load. Only the final std::remove(path.c_str()) deletes the file. Any ASSERT_TRUE that fails before that line returns early, so the file stays in the temp directory. The names are global, so parallel test processes or a leftover file from an earlier run can change the outcome. That matters most for the negative checks, which quietly assume nothing by those names exists in the shared directory.

I want a scoped folder object in test support that creates a fresh directory and deletes it with everything in it when it goes out of scope. Each test then declares one folder. It asks the folder for a host path for a short name like "picture.JPG", and converts that to a string where a std::string is needed. The manual std::remove goes away. Cleanup then happens on every exit path, including a failed ASSERT, and the missing-file checks run in a directory that holds only the test's own file. I keep the uppercase ".JPG" on the written file, because loading it probably checks that the extension is matched without regard to case. For the negatives I use the folder's join operator straight in the dib.LoadFile call. I still need to look at whether that operator yields something LoadFile accepts, probably a string. Generating unique names inside the shared temp directory would not solve the leak on early return, so a scoped folder is the better fit.

The same pattern applies in the picture-scene and skin tests. The CappedSkin fixture needs a second look. Its folder lives only inside the constructor, which is fine only if CappedBitmap reads the file while it is being constructed. The existing code already removes the file right after constructing it, which suggests it does. The scene test also wrote a PNG into the temp directory at its end. That write and the loop that removed each scene file are going away.

Separately, the platform bitmap class is being renamed to DeviceBitmap, with its header becoming plat/device_bitmap.h. The window layer has its own Bitmap, and the skin tests use both side by side, so one name for two types is confusing. In this file, every local that holds the result of dib.ToDevice(), plus the draw target in Dib.DrawCountsTheSourceFromTheTop, becomes plat::DeviceBitmap. Canvas::ForBitmap and the ColourAt, Width and Height calls keep their current shape.

Nothing these tests check should change. The JPEG still loads from disk and from the title, "!broken.jpg" and "!missing.jpg" still fail, and both nonexistent files still fail. The difference is that the nonexistent ones now sit inside a fresh folder that holds only the test's own file, so the result cannot depend on what another run left behind. A good check is running the suite twice in parallel and seeing no collisions and no leftover lexo_* files in the temp directory.